The SameGame board object cannot be copied or assigned today, which gets in the way of snapshotting a board (for example to keep an undo state or to compare positions). Boards should be copyable value objects, with each copy owning an independent grid.

Right now Game_SameGame_Mass keeps its grid behind a raw int pointer, cells, and its cell size behind a QSizeF pointer. Both are probably heap-allocated in the constructor and freed in the destructor, which is why the copy constructor and copy assignment are deleted: a default copy would share the pointers and double-free them. The grid is fixed at 15 columns by 8 rows through the member initialisers, so heap allocation buys nothing. Instead of writing a hand-rolled copy constructor and assignment that deep-copy, I make the storage values: a std::array of Columns * Rows ints and a plain QSizeF defaulting to 60 by 60. The deletions go away and the implicit copy operations then do the right thing.

To size the array at compile time I need the dimensions as static constexpr Columns and Rows. I keep the columns and rows members, initialised from them, because the rest of the code probably indexes through them. In the implementation file the new/delete calls for cells and cellSize must be removed, and every cellSize-> use becomes member access. A test should copy a dealt board, mutate one copy, and check that the other is unchanged.